When loading a project file fails, the message box shows only the file path followed by the parser's reason. It should read as a full sentence saying the project could not be loaded from that path, then the reason, ending in a period, so users understand what happened.

Today, when itemLoadClick fails on a file, the Planwright message is just the path, a colon, and the raw reason, for example "<Group> nested deeper than 100 levels". A user sees a bare path and a fragment, with no statement that the load failed. I want the text to say "The project could not be loaded from <path>: <reason>." The reason should stay exactly as the reader reports it, because orv reports the same reason in its own wording and the two should still match. The previously loaded project must stay in place after the failure.

I'll wrap the reason where the load error is reported. I won't touch the parser's own error text, since other callers and the orv comparison depend on it. One edge case is a reason that already ends in a period, which could end up with two; that is worth checking. The deep-nesting test should pin the exact new caption and text. It should also still check that only one message appears and that kSiteA survives.